Two test suites each carry their own copy of the check that every grid row, shown or hidden, holds the job whose name and size it displays, and that the form keeps exactly those jobs. The copies have already drifted: only one also checks the job's path. I want one shared check both suites use, so they enforce the same rule and stay in step.

Today the RowJobs fixture has a const member, ExpectEveryRowHoldsItsJob, that walks grid.ForEachRow. For a row with an empty file-name cell it expects form.Jobs().Find(data) to return nothing, since that is the placeholder. For every other row it expects a job whose file and size match the cells and whose info.Path is the queue folder (QueueDrive::kQueue) joined with the file name. It then compares form.Jobs().Live() with the count of real rows. The watch tests define a free function with the same name, taking a SorvaneForm and walking MSFlexGrid1, that does the same checks except the path. Neither copy knows about the other, which is how they diverged.

I'll move the check into a shared test header that both files include, as a free function taking the form, and keep the fixture member as a one-line forwarder so its existing call sites stay as they are. The watch file's copy goes away. I still have to decide whether the shared version checks the path. I'd keep that check, but first I need to confirm that jobs in the watch scenarios really sit under the queue folder. The placeholder case and the Live() count must behave exactly as they do now, and both suites should pass unchanged.